The shared test helpers for the link still assume one monolithic link object that owns a screen ring, a printer ring and the receive ring, and whose sender pushes a whole burst to the socket or fails. The link is being split into separate stages: a receive path, a demultiplexer, a sender, a printer ring and the Telnet layer. Screen bytes now go straight to a screen channel, and the socket may take only part of a burst. The helpers need to build the link from those stages, with a screen that records what it is given. They also need to let tests limit how much the socket accepts. Until then the demultiplexer, wire and keyboard tests cannot be written against the real data path.

Today the test header pulls in the link header, builds a `Link` with `RecordingEvents`, and puts a `ReceiveStage` on `link.rings()` and `link.gate()`. `LinkFixture::host` feeds wire bytes into that stage and calls `link.demultiplex()`. `typeKeys` pushes keys into `link.rings().keyboard` and calls `moveKeyboardOutput`. `RecordingEvents::sendRaw` returns a bool and always records the whole burst. All of this depends on the single `Link` class that the stage split gets rid of.

In the new layout the demultiplexer is built from a `ReceivePath`, a `PrinterRing`, a `Sender`, a `ScreenChannel` and the events. It no longer holds back because a screen ring is nearly full. It stops when the screen channel takes fewer bytes than it was offered. So tests need a screen that accepts everything and records it. I'll add a small recording `ScreenChannel` and a `TestLink` that wires up the stages the way the data path does. The order of the members matters: `receive` comes first, then `printer` (which takes the receive gate), then `sender`, `screen` and `demux`, then the telnet layer, the receive stage and the keyboard ends. Each member is built from ones declared before it, so declaration order is the construction order. The sender and the demultiplexer are set up in the constructor's init list, but the order still follows the declarations.

I could instead make `TestLink` a thin facade that copies the old `Link` API, with `setMode`, `rings()` and so on, so the existing tests barely change. I won't. That would hide the stage boundaries the refactor is meant to expose. Exposing the stages as public members (`link.sender.setMode`, `link.demux.state()`) keeps the tests honest about which stage owns what. I'll keep small conveniences that every test needs: `host`, `takeScreen` (swap out the recorded bytes), `takePrinter` (a buffer the size of the printer ring, shrunk to what `take` returns), and `typeKeys`. For the keyboard, `TestLink` implements `gc::KeyboardSession`. `beep` counts beeps and `runSender` calls `sender.run()`. `typeKeys` queues each key through `sender.queueKey` and then calls `gc::moveKeysUpstream` with the keyboard ring ends and the upstream end, the same way the tick moves keys.

`sendRaw` now returns how many bytes the socket accepted. I'll give `RecordingEvents` a `socketRoom` field, defaulting to SIZE_MAX, and cap each burst at it. When the cap is zero it returns 0 and records no burst, so a refused send does not show up as an empty entry in `bursts`. Otherwise it records exactly the bytes taken. The wire test's events subclass has to forward to the real connection first and then record only `bytes.first(taken)`, so `sent` matches what actually reached the socket.

The includes change with this. The link header goes. In come `link_demux.h`, `ring_ports.h`, `telnet.h` and the upstream keys header, plus `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. `LinkFixture` keeps its name and its `host` helper so the fixture-based tests move over with little churn. It drops its own `stage` member, because the receive stage now lives inside `TestLink`. The demux tests switch from draining rings to `takeScreen` and `takePrinter`. The old screen-ring-full test becomes one where the screen stops early.

The tests should pin down a few things. Whole-block and byte-per-tick feeding must give the same screen, printer and event output. A screen that takes one byte per call must leave the rest in the receive ring, in order. Partial socket acceptance, set through `socketRoom`, must leave the unsent bytes with the sender rather than losing them.